The settings cards and sheets write live device changes through more than one free helper. LedModeCard, for example, calls `runLiveChange(host_, ...)` from a separate live-change header, while the sheets call `runLive(host_, ...)`. Every live settings change should go through one shared route owned by the operation host. That way the behaviour stays the same everywhere, and each page no longer needs its own extra include.

Right now LedModeCard::choose passes the chosen mode's label text and a lambda that calls settings::setLedMode to a free runLiveChange, which takes host_ as its first argument. The file includes live_change.h only for that call. ReportRateCard and McuLedCard do the same. The LED and CPI sheets use a similar free runLive. So the live write path is spread across several helpers, although they all just forward to the host.

I'll call host_.runLiveChange with the same caption and lambda, and drop the live_change.h include. I'm not keeping the free function as a thin wrapper, because that would leave two ways to do one thing. The other cards and sheets change in the same way. The LED type combo moves to a host method for whole-image changes, since it still needs a dialog on refusal. Once no file uses live_change.h, I should check whether it can go. A test should confirm that choosing a mode still writes the right mode and reports it under the label text.